GrowToCaption measures a check box caption by getting a window DC, selecting the box's font, and then undoing both by hand. If anything exits early between those steps, the DC can leak or keep the wrong font selected. Elsewhere the project is moving its GDI handling to scoped cleanup. This spot should match that style so the release and restore are guaranteed.

Today GrowToCaption calls GetDC on the box's handle and selects box.Font(), keeping the old object. It runs DrawTextW with DT_CALCRECT | DT_SINGLELINE to fill `need`, then puts the old object back and calls ReleaseDC by hand. That works on the straight path, but the cleanup depends on nothing in between bailing out. It also duplicates what win::WindowDC and win::Selection in win/Gdi.h already do. The popup menu measuring code and QuickLook are being moved onto WindowDC for the same reason.

I'll include win/Gdi.h and wrap the DC and the font selection in their own block. That way the font is restored and the DC released before CaptionRect and the resizing run, much as the old code released them before that point. The order matters. The Selection is declared after the WindowDC, so it is destroyed first and deselects the font before the DC goes. DrawTextW receives the WindowDC directly, which probably works through an HDC conversion the same way the menu code passes it. A test should confirm that a long caption still grows the box by the same amount, and that a caption that already fits leaves the box unchanged.